Kit and variation handling in the main editor is unfinished. Loading a variation into a voice strip does nothing, and choosing another kit while edits are pending gives no chance to keep or drop them. Closing the window has the same gap: pending edits can be lost, and messages still queued for the drum machine may never be sent. The editor should ask about pending changes at each of these points, offering to store them, revert them or cancel. Storing or reverting must also reach the hardware before the application quits. Cancel must leave everything exactly as it was.

Right now `updateInstrumentStrip` is an empty stub, and the selection/store/revert source says it is still to be completed. `checkInstrumentsDirty` asks each strip's `checkDirty`, which walks all of the strip's child components. That is fine for one question. But loading a kit calls it many times across many strips, so it becomes expensive. Nothing in `MainComponent` handles the close button, and nothing asks about pending kit changes when the table selection moves.

I'll collect each voice strip's bound `InstrumentParamControl`s once and keep them per slot, sorted by `paramIndex`, taken from the `voiceControls` rows with note buttons excluded. Dirty checks and loads then go through that list. If a strip has no gathered controls, the dirty check falls back to `checkDirty`.

I'm splitting the loading work. `loadIntoStrip` does the loading without the kit refresh, so loading a whole kit can refresh the kit strip once at the end. `updateInstrumentStrip` becomes the load plus `refreshKit`. The kick strip needs care: switching the pitch knob's jump-value list writes the old knob value into the working copy. So I save the pitch, turn the list off, put the pitch back, and turn the list on last. A kit slot whose variation number falls outside its list must give no variation rather than index past the end.

For quitting I won't block. `askToQuit` takes the quit action and asks Yes/No/Cancel. Yes stores and writes the file, No reverts, and Cancel returns without touching anything. For Yes or No, it keeps the action in a member along with a tick budget. The timer then calls the action once the send queue is empty or the ticks run out. That way a stuck device can't hang shutdown.

One related fix: a right-click on a kit row lets the list box select that row first. If a pending-changes question stopped that kit from becoming current, the popup menu would act on the old kit. So the menu opens only when the clicked kit is the current one. Building the variation sysex moves out of `Instrument` into the device-messages code, taking a queue reference.

Tests should check these points:
- The cached dirty check agrees with `checkDirty`.
- Cancel leaves the kit, the strips and the selected row unchanged.
- No reverts every strip.
- The quit action runs exactly once, after the queue empties or the budget runs out.
- An out-of-range variation number loads nothing.